When a power-sheet window sits near the right side of the screen, fitting its width to the content keeps the window's left edge where it is and caps the width by the space that remains. The table is then squeezed or clipped. The window should instead get its full content width, up to nearly the screen width, and slide left when needed so it stays fully on screen.

Right now `TPwrWin::fitWidth` works out the width from the character count times `charW` plus 48. It clamps that between 240 and `screenW - g.left - 8`, with that upper bound never below 240, and keeps `g.left` unchanged. The window's current position therefore decides how wide it may be. A window opened or dragged toward the right edge gets a narrow width even when the screen has plenty of room. With the 240 floor it can also end up running past the screen edge.

I will cap the width by the screen alone, using `screenW - 16` with the same 240 floor. Then I will clamp the left edge to between 0 and `screenW - width`, with a floor of 0 so the range never inverts. Top and bottom stay as they are. I prefer this to keeping the left edge fixed, because the content matters more than where the window happened to sit.

One edge case: on a screen narrower than 240 the width can exceed the screen, so left becomes 0 and the window still overflows on the right. A test should cover three cases: a window near the right edge moves left and gets its full width, a window already on screen is not moved, and a very wide table is capped at `screenW - 16`.